Two problems follow when a session closes or an automatic sign-in retry is pending. A scheduled retry still signs in after the user has cancelled retrying or has already signed in by hand. The session manager window also stays open after the session closes. Retries should respect the user's choice, and the window should go away with the session.

Right now `retryTimer()` computes a delay from `RetrySchedule::delaySeconds`, bumps `mRetryCountValue`, and schedules a lambda that calls `retryLogin()` unconditionally. If the user cancels retrying, or signs in manually while the timer is pending, the callback still fires and starts a sign-in behind their back. Rather than trying to unschedule the pending callback, whose cancel support on `mScheduler` I would still have to check, I re-check state inside the lambda. It only calls `retryLogin()` if `mIsRetryingValue` is still set and `loginStatus()` reports not signed in. A test should pin down that cancelling retrying, or signing in by hand, before the delay elapses leads to no `retryLogin()`.

In `sessionClosedNotification` the chat documents get closed, but the session manager window does not. I add a `closeWindow()` call guarded by `isAvailable()`, next to the chat cleanup and before the sleeping early return, so the window also closes while the machine sleeps. The `SessionManagerWindow` interface needs a default no-op `closeWindow()`, and the host has to implement it.